With very long series (millions of points, up to the largest int), the slider's thumb lands in the wrong place because its position calculation overflows. The thumb should sit at the far end for the last point and near the middle for the middle point, whatever the point count.

thumbPosition probably scales the value into the track's room with int arithmetic: room times value, divided by the maximum, as the existing 200 * 3 / 7 expectation suggests. With a maximum near the top of int, that product no longer fits in int and wraps. The thumb then jumps to a wrong or negative spot. I am not certain which of the smaller counts already overflow, because that depends on how the room is computed. I want to check the exact expression before relying on it.

I plan to do the multiply and divide in 64-bit integers and only narrow the result. That keeps the current integer rounding, so small ranges like the 0–7 case still give exactly 200 * 3 / 7. Switching to double would also avoid the overflow, but it could shift rounding on small ranges. I also need to look for other places that map value to pixel, or pixel back to value during a drag, that have the same product.

The test should loop over 2,800,000, 10,000,000 and 2,147,483,647 points. At the maximum value the thumb must be exactly at 200. At the midpoint it must be within 1 of 100, allowing for odd maxima.